The filtered view and the search-results view each carry their own copy of the code that looks up the parent view and takes over its grouping and sorting. The copies warn differently when the parent is not a view. Both should behave, and log, the same way.

Today `DizEvozidizFilteredView::supportsDatabaseWithRegisteredExtensions` and `DizEvozidizSearchResultsView::supportsDatabaseWithRegisteredExtensions` do the same steps:
- find `parentViewName` in `registered`, and warn and return false if it is missing;
- `dynamic_pointer_cast` the entry to `DizEvozidizView`, and warn and return false if it is not one;
- otherwise call `getGroupingSorting` on the parent and `adoptGroupingSorting` with the result.

They have drifted apart. The filtered view logs to `kFilteredViewLogFile` and says "isn't a view". The search-results view logs to `kViewLogFile` and says "isn't a DizEvozidizView extension".

I'll put one protected helper on the `DizEvozidizView` base. It takes the registry and the parent name and returns the bool. Both derived views can then return its result directly. The search-results view keeps its own early return when it has no parent name. I'm marking it `[[nodiscard]]` because ignoring the result would register a view without its parent's closures.

I'm standardising on `kViewLogFile` and the "isn't a DizEvozidizView extension" wording. That means the filtered-view test `RegistrationNeedsARegisteredParentView` has to expect the new text. That test should keep pinning down two things: registering against a parent that is not a view fails, and the log names the parent.